Discord read failures still carry their screen wording only as a baked string in what(), so the screens and the export jobs can't show them as a structured, keyed message the way other failures now can. DiscordError should carry such a message, while what() keeps a plain first wording for anything reading it directly.

Right now DiscordError derives from std::runtime_error and its constructor passes describeError(kind, status, detail) as the text. The header comment says what() is what the sign-in, catalogue and lookup screens show. The job result's error and the channel resolver's failureOf are becoming messages::Message, and the resolver needs error.message() from a DiscordError. So DiscordError has to become a messages::MessageError, the same way OperationCancelled and the job's JobFailure are changing. I'd rather rebase it on that than have each caller wrap what() into a Message by hand, which would throw the structure away. MessageError still derives from std::runtime_error, so existing catches of std::exception keep working, and messageOf can pick up the message when the error passes through a generic catch.

The constructor body stays as it is: only the base it initialises changes, and it still takes describeError's result. I need to include the MessageError header and rewrite the comment so message() is the screen text and what() is its first wording. Export jobs still pick their own message from the kind. The tests should check that a refused token, a 500 answer and a malformed channel still give the same written text through asWritten, like "Token 无效或已过期。" and "Discord 服务异常（500）。".